Device work is moving onto its own thread, and that work still looks up messages in the language tables. Those tables belong to the window's thread, and applying a language in the settings reloads them. A device thread must read consistent texts while its work runs, without racing that reload.

At present GetMsg reads tables() directly, and LoadLanguageFile clears and refills those same tables in place on the window's thread. Once live acquisition and the length measurement hand their exchanges to a shared device thread, any GetMsg on that thread could read tables that are halfway through a reload. One option is a mutex around every lookup, but then each message costs a lock and a reload would still change texts in the middle of a piece of work. I'd rather take an immutable copy on the window's thread. CurrentLanguageSnapshot makes a shared_ptr<const LanguageTables> the first time it is asked for after a load, and LoadLanguageFile resets it. The work then carries that copy, and a RAII LanguageForThread sets a thread_local snapshot that GetMsg prefers over tables().

The guard saves the previous snapshot and puts it back, so nested scopes work. Threads without a snapshot behave as they do now. Other readers such as GetArrayValue and CurrentLanguage still use tables(), so which of them the device thread calls still needs a look. Where a text is needed only once, as the "S/N" label passed into LinkEnumUsbDevices, it can simply be looked up beforehand. Tests should pin down three things. A snapshot survives a reload unchanged. Inside a LanguageForThread scope, GetMsg returns the snapshot's text. Leaving the scope restores the previous snapshot, or no snapshot at all.